The dialog code in this file, like several other sources and tests in the project, has lines well past 100 columns. Examples are the ternary that builds the file-name filter text, the lambda wired to QFileDialog::fileSelected, the QMessageBox constructor in WidgetDialogs::confirm, and the QFileDialog constructions in chooseSaveFile and chooseOpenFile. Wide lines are hard to read side by side and in review, and the file does not match the project's formatting. Every line should fit within 100 columns, laid out the way the project's formatter would lay it out, and behaviour must not change at all.

Today the file's helpers are written to a wider width than the rest of the codebase should use. nameFilters returns an empty QString when no suffixes are given. Otherwise it returns a "%1 (%2)" label built from the upper-cased, comma-joined suffixes and the space-joined "*." patterns. That whole ternary sits on two very long lines. runFileDialog connects fileSelected with a lambda whose capture list and parameter list share the connect line. WidgetDialogs::confirm builds its QMessageBox on a line that also runs long. Both file-choosing methods construct their QFileDialog on one line.

The problem is purely one of layout. Nothing in the logic is wrong. The fix is to bring each overlong line under 100 columns so that a run of the formatter produces no further edits. That matters because the same width rule is probably being applied across other files at the same time. If this one were left out, the next formatter run would touch it again and add noise to an unrelated change.

I could hand-wrap the lines wherever they read best, but that would only drift from what the formatter emits. So I am taking the formatter's layout. The ternary in nameFilters breaks before the question mark and the colon, with the arg call continuing under its opening parenthesis. The fileSelected connect moves its lambda to a continuation line aligned with the first argument. In confirm, the finished handler is short enough to collapse into a single-line lambda body on the continuation line. The QMessageBox arguments rewrap so that NoButton and window_ share the second line. The two QFileDialog constructions break after the equals sign.

The edge cases here are about keeping semantics identical. The nameFilters ternary must keep the same condition on patterns.isEmpty() and the same two branches. The fileSelected and finished handlers must keep the shared answered flag, so that done runs only once. The early return when *answered is already true must stay in place. The confirm handler must still compare box->clickedButton() against action. Only whitespace and line breaks move. No tokens are added, removed or reordered.

I am leaving the rest of this file as it is. That includes the finished connect in runFileDialog, the DontUseNativeDialog option and the WA_DeleteOnClose and WindowModal settings on the box. Those lines already fit the width. Other files are probably getting the same treatment, with long argument lists, initialiser lists and comments wrapped, and possibly an include order adjusted by the formatter. Those still need checking one by one, in case the formatter splits something awkwardly, such as a call whose trailing comment pushes it over the width.

No new behavioural test applies, because nothing observable changes. The existing dialog and acceptance tests should keep passing unchanged. The useful check is a formatter dry run over the file, which should report no differences once this is done. A line-length check confirming nothing exceeds 100 columns would guard against regressions.